The plain-SSE2 sector pre-filter does too much work for each pattern on each 16-byte step of every sector. It re-creates each pattern's two leading bytes as vectors inside the inner loop and tests them one byte column at a time. On machines that fall back to this path, that cost is paid on every sector of a scan. The filter should be cheaper per pattern and give exactly the same "may hold" answers as it does today.

Today MayHoldSse2 walks the sector in 16-byte steps. It loads the bytes at i and at i+1. For every pair it broadcasts First and Second with _mm_set1_epi8, compares each load against its own broadcast, ANDs the two results and ORs them into `any`. Plain SSE2 has no single-instruction byte broadcast, so each set1 is probably several shuffle and unpack steps. Those sit in the innermost loop and run once per pair per step unless the compiler hoists them, which I would rather not rely on. Keeping two broadcast vectors per pair would drop the shuffles but double what the constructor stores and what the loop loads.

Instead I keep one 16-byte vector per pair, holding First and Second alternately, and compare it as 16-bit words. Against the load at i, the words match pairs that start at even offsets i, i+2, …, i+14. Against the load at i+1, they match pairs starting at i+1, …, i+15. That is the same 16 start positions the byte-wise test covers, so the answer does not change. The last position still reads one byte past the step, as before; the block buffer's zeroed slack covers that at the sector's end. Pair becomes an alignas(16) byte array so _mm_load_si128 can use an aligned load. I still need to confirm that Pairs' storage actually honours that alignment. The constructor fills the array from (*pattern)[i % 2], and one-byte patterns keep setting HasOneBytePattern as before.

A test should place a pattern's first two bytes at every offset in a sector, odd and even, including ones straddling a 16-byte boundary and the final byte. At each offset the filter must say yes, and it must say no on a sector without the pair. The results should match the other filter paths.